When a configuration change replaces an SSH session, the old session can still report "connected" late, and the orchestrator must not treat that report as the new session connecting. It should stay reconnecting and emit no event. Also, a session that fails before its start call returns must still need a restart on the next apply of the same configuration, even though that apply's commit runs after the failure.

The orchestrator tests already cover stale failures, path events and retries, which the "StaleFailuresPathEventsAndRetriesAreDropped" test checks get dropped. A connected report is different, because it moves the state forward instead of failing it. If a session that was replaced by a new apply, here one with a different endpoint, reports connected after the replacement, the orchestrator probably marks itself connected for a session it no longer owns. I want the connected callback to carry the session it belongs to and to be compared against the current one, in the same way stale failures already are. When they differ it logs "orchestrator: skip stale engine connected", keeps the state at "reconnecting" and emits nothing. The new test records the first session id, applies a changed config at generation 2, expects only the reconnecting event, has the old session report connected, and then checks that the current session's connected report still gets to "connected".

The second concern is ordering. When a session fails before its start call returns, the commit of that apply runs after the failure was recorded. The commit must not clear the restart-needed flag, or the next apply of the same configuration would treat the session as healthy. So I add a needsRestart() assertion to every case of the existing failure test.